The CLI end-to-end tests are awkward to read and unhelpful when they fail. Every output check is a long find-against-npos comparison. Some of these print the CLI output on failure and others print nothing, so a failing "Checksum: 0x" or "settings" check says only that two numbers differ. The helpers are spelled out with their full namespace again and again. The file is split into several anonymous namespaces for no reason and still includes headers it no longer uses. I want every substring check to name the missing text and show the output. The tests should read like what a user does, and their behaviour should stay the same.

Today each test checks CLI output by comparing a `find` result with `std::string::npos` through `EXPECT_NE`. When the check fails, gtest reports two size_t values, and that tells a reader nothing. The tests add `<< first.out` or `<< list.out` in some places but not in others. The checks for "settings" in help, "Checksum: 0x" and the window line have no message at all, so a broken decoder would fail without showing what the CLI printed. Two of the checks call `RunCli(...)` inline, which wraps the `find` call across lines and still gives no context.

I want one place that decides how a failing substring check is reported. A small `Has(out, part)` that returns `::testing::AssertionResult` fits well. On success it returns `AssertionSuccess()`. On failure it says which text is missing and dumps the whole output. Then `EXPECT_TRUE(Has(...))` gives a useful message without needing `<<` at each call. I also considered gmock's `HasSubstr` with `EXPECT_THAT`. It would pull in gmock headers and probably extra linking for this test target, and I'd rather not bring that in for one check. A macro would hide the call and gains nothing over an `AssertionResult`. The neighbouring GPT disk tests are getting their own output helper that takes a list of parts and a present flag. That helper is more than this file needs, because every check here asserts that one piece of text is present. Matching its shape is not worth it.

The rest is tidying. The file uses `RunCli`, `RunResult`, `WriteFile`, `ReadFile`, `RunCommand` and `HaveTool`, but only the first two have using-declarations. The others are written as `duzez::test::...` each time, and `RunCommand` has a local using inside the NTFS test. I'll declare all six at the top and drop the prefixes, which also lets the long `mmd` command line fit on fewer lines. `TempFolder` can keep its qualified name. The file opens and closes the anonymous namespace three times, so I'll make it a single one. The includes `<sys/wait.h>`, `<array>` and `<cstdio>` look left over from when the file ran processes itself. That work now goes through `tests/cli/run_cli.h`, so they can go. I still need to confirm that `std::string` and `std::filesystem` reach this file through that header or `registry_store.h`, since the file names them directly.

There are a few edge cases. Several expected strings end in "\n". The failure message prints them raw inside quotes, and that is readable enough. When `Has` is passed `RunCli(...).out` from a temporary, the reference stays valid until the end of the full expression, which covers the assertion. The checks in the two image tests are guarded by `GTEST_SKIP` when dosfstools, mtools or ntfs-3g are missing. I leave those guards as they are, only shorter.

Nothing outside this file has to change. The only change in behaviour is in the failure messages. Exit-code expectations, the settings write through the registry store, the `.bad` file check, and the recovered-file comparisons stay the same.

For verification, I expect the suite to pass exactly as before and to skip the same cases on machines without the tools. To check the new reporting, I can briefly point one expectation at text that is not there. The failure should then name that text and print the full CLI output, instead of showing bare npos values.